When a ceiling is replaced, by building an ellipse or half ellipse, entering a new corner count, or turning the contour with "drop shapes" answered Yes, its manual cut-outs disappear but their anchors stay behind. A cut-out made and moved on the new ceiling then turns about the old ceiling's anchor instead of its own. Emptying the shapes should always empty their anchors too. Dragging a corner should also record where side AB lay before the drag. Status texts for unplaced corners should be produced in whatever language is current, not fixed at the moment they are set.

Today, two places empty a ceiling's shapes. DropPreviousCeiling, used when a new ceiling is started, replaces `DopForms` with a fresh `CFigureArray`. TurnContour, when `dropShapes` is true, calls `Clear()` on the existing array. Neither touches `FigureAnchors`, the array of anchor points that manual cut-outs gain when they are moved. So after a new ellipse or a turn, the anchors of figures that no longer exist remain. A cut-out added afterwards probably pairs with one of those stale entries and rotates about a point from the previous ceiling.

The two arrays belong together, so I want a single helper, DropShapes, that resets both to fresh arrays, and both call sites should use it. Having TurnContour rely on `Clear()` while DropPreviousCeiling replaces the array is an inconsistency I'd rather remove. With one helper, a later change cannot empty one array and forget the other. TurnContour still touches `DocumentChange::Shapes` after emptying, and nothing else in that path needs to change.

The corner drag also needs to tell the model about the move. In EndCornerDrag, after the point undo is pushed, I call NoteCornerMove with side AB as it was before the drag. Only the dragged corner changed, so for corners 0 and 1 I take the current position unless that entry is the dragged corner, in which case I use `from`. I compare by pointer against the located corner, not by name. I guard the index against the point count so that a contour with fewer than two corners does not read out of range; in that case `from` stands in. The rest of the moved-side bookkeeping (NoteCornerMove, DirectionCorners) lives in its own module and still needs a look.

For messages, ListAllUnplaced passes a callable taking `LanguageTables` instead of a string built with `s.Texts()`. This matches what regeneration now does, so the text can be rebuilt for the current language. The lambda captures `names` by value. A test should add a round manual cut-out, move it so that one anchor exists, then replace the ceiling in each of the four ways. It should check that the anchors empty along with the shapes, and that a new cut-out turns about its own anchor.